Mesh drawing currently depends on shared global state for which object is being drawn, for the environment-map hooks and for the texture loader. Callers and tests have to set and restore those globals around every draw, which is fragile. Each draw should carry that information itself so that draws stay independent.

At present DrawFullScene writes the global drawingObject before each step, calls RenderMeshFile with the caller's paint, and then resets the global to 0. The environment-map hooks are also a global, environmentMapHooks, that something has to install. Tests save and restore both globals in SetUp and TearDown, and DrawFallbackPicture has to zero drawingObject before it draws. I am moving drawingObject and the hooks into MeshPaint. DrawFullScene then copies the incoming paint once, sets its environment to this scene's SetUpEnvironmentMap and ResetEnvironmentMap, and updates drawingObject on that copy for each step. No global is left to restore. The fallback picture makes its own copy with drawingObject set to 0.

Passing the hooks as a separate argument would widen RenderMeshFile for no benefit, because MeshPaint already describes how a draw paints. In the header only the declaration's line wrapping changes, and the comment should say that the step chooses drawingObject and that the object's subsets are wrapped in the scene's environment-map states. The texture loader leaves global state as well and becomes a defaulted parameter on the load functions. Tests should check that frames take the frame colour and the object takes its own colour when only paint.drawingObject changes. They should also check that the hooks recorded in the paint wrap each object subset when reflections are on.